When a plug-in or a script moves an annotation with PDModel.SetAnnotRect or removes one with PDModel.RemoveAnnot, the page view that shows that page keeps drawing the old picture. The area an annotation left and the area it moved to should be redrawn, so the screen matches the document. Annotations on pages that are not shown should cause no redraw.

Right now this file reacts only to a document closing or the front document changing. SetAnnotRect just writes /Rect, and RemoveAnnot just erases the slot, so the view is never told that the area has changed. The model layer cannot depend on the view, but it already calls weak hooks such as ViewsOnDocumentClosing. I'll add one more hook, ViewsOnAnnotAreaChanged(doc, annot, rect), with a weak no-op fallback. SetAnnotRect calls it with the old rectangle and then the new one. RemoveAnnot calls it with the rectangle the annotation has before it is erased, because after that the annotation can no longer be looked up.

In the view, I find the document's page view and return if there is none. I also return if GetAnnotIndex finds the annotation missing from the current page, so annotations on other pages do nothing. Otherwise I turn the page rectangle into device space with PageRectToDeviceRect and invalidate it. Invalidating queues the area and does not draw it. A test should check that nothing is drawn until DrawNow. After that it should find exactly three redraws: the old place, the new place, and the removed square's place. Moves on another page should add none.